The P2pClient test AttemptsCreatedBeforeLoginAreSentOnceReady is flaky. It reads the server's lookup count right after the second outcome arrives, but that outcome can come from an earlier reply still being dispatched. The test should check the new attempt's status and wait for the count, not race it.

Right now, once outcomes.waitFor(2) returns, the test checks that net.server->stats().lookups equals 2 straight away. The second outcome can be the answer to the first Lookup, since that PeerFound may still be going through dispatch when attempt b is created. In that case b's Lookup may not have reached the server yet and the count can still read 1. The client behaves correctly. The test is making an assumption about ordering.

I still want the test to prove that an attempt made while Ready sends its Lookup right away. So I will assert outcomes.status(1) is P2pConnectionAttempt::online, then wrap the lookup-count check in eventually() so it waits for the count to reach 2 instead of reading it once. I am keeping the exact value 2 rather than using a lower bound, so an extra or duplicate Lookup still fails the test. A comment will explain the race so the wait is not later replaced with a plain read.